The 3DXML simulator is configured through QL_SIM_3DXML_REPS, and the tests for a document with no representation set it to an empty string. An empty environment value may not survive everywhere; it can read as unset, so the default "brep:ok" applies. I want an explicit value, "none", that means no representation types, so these tests behave the same on every platform.

Today sim_rep_answer reads QL_SIM_3DXML_REPS through port::get_env. When the variable is absent it uses "brep:ok". Otherwise it splits the value with comma_list, refuses any item without a colon, and answers fail for any type that is not listed. The "no representation" cases (NoRepresentationFailsTheImportAndSkipsTheSave, AFailedImportDeletesTheDocumentsProgressFileOnly, and NoRepresentationAtAll in the import cases) depend on an empty value getting through as "present but empty". On some platforms, setting a variable to an empty string probably removes it, which would silently bring back the brep default. It also still needs a check whether comma_list on an empty string yields a stray empty item that refuse rejects.

Rather than special-case the empty string, I'll add a literal sentinel "none". sim_rep_answer returns fail at once when it sees it, before parsing. That way a real item list never comes into play, and "none" can't be confused with a type:answer pair, since those always contain a colon. The header comment describing the variable needs the new value, and the three test cases switch to it. They should still pin the same outcomes: exit code 12, the "There is no ... Representation" messages, and E_FAIL from the import.